The test art generator keeps its own hard-coded copy of the seven brick shapes, with four rotation frames each, so that it can paint brick strips. The game keeps the same shapes elsewhere. If either copy changes, the test pictures quietly stop matching what the game treats as solid. Brick geometry should live in one place, and the test art should be drawn from it. That keeps test bitmaps, symbol stamping and the landing outline all in agreement with the real game data.

Right now the test art file defines a global BrickShapeTable of strings. BrickStrip works out each brick's side length by finding the first blank in frame 0. It then checks `Shape[J * (Cells + 1) + I] == '#'` for every cell of every frame. The same shape strings are about to move into the board model as its authoritative data. That model exposes BrickCells(Kind), which gives the side length from a fixed table, and BrickCellSolid(Kind, Frame, I, J), which does the same indexing behind bounds checks. Other callers such as the symbol stamping and the landing-spot outline are switching to these free functions too, in place of form methods.

So I delete the local table and include game/BoardModel.h. In BrickStrip, Cells comes from BrickCells(Type) and each test becomes BrickCellSolid(Type, Frame, I, J). I could keep the local table and check it against the model, but that still leaves two copies to maintain. Calling the model directly is simpler and is what the other callers now do. One thing differs: BrickCells returns 0 for an out-of-range type, where the old code would have indexed past the table. An invalid type would therefore produce a zero-width strip rather than undefined behaviour, though callers probably only pass 0..6. I am also adding <cstdio>, which something else in this file probably needs.

A test should render each brick strip and compare its solid pixels cell by cell with BrickCellSolid across all four frames. It should also check that the strip measures 4·Cells·Cell by Cells·Cell.